A HEAD request to the remote server should get exactly the headers the matching GET would get, just with no body. Today the server builds HEAD answers from an empty body, so the headers describe nothing rather than the real page, state or error.

In readRequest I work out whether the method is HEAD and then pass respond an empty QByteArray instead of errorBody, the page from m_pages or m_state. respond builds its header block before writing, and probably derives the length from the body it is given, so a HEAD answer announces an empty resource. The fix is to pass the real body every time and have respond drop it only at the final write. I keep the HEAD state in a member, m_headOnly, set at the start of the route switch and cleared after it, so the error, page and state branches need no special case of their own. The alternative, a new argument on respond, would mean threading it through every caller.

Since the flag only holds during the switch, answers written later, such as a command's reply, still need a look. While here, upgrade's control argument is unused, because the permission is read again from the WebSocket's address, so I drop it. A test should compare the GET and HEAD headers for a page, the state and an error, and check that HEAD returns no body.